Applying a style to a widget costs more than it should. Every style node is walked again by each parser: the base pass, the image keys and the text keys. In each walk, every key's tag is compared against long chains of string literals spread over the base, draw, CSS, flex and flow parsers. Styles are applied often, so this cost shows up. I want each key's tag looked up once per style node and then dispatched straight to its handler. The visible behaviour must stay exactly the same: which parser wins a key, the order keys run in, the errors thrown on bad values, and the early stop on "size" for HTML widgets.

Today onStyleApply hands the raw style node to parseBaseStyle, parseImageStyle and parseTextStyle, and each of them iterates the children on its own. parseBaseStyle first runs applyScriptKey over every child. It then loops again through applyBaseKey and returns as soon as that gives false. The header says applyBaseKey is false for a key outside the base pass, and that "size" on an HTML widget also makes it false. The drawing, CSS, flex and flow parsers are each an if/else ladder on the tag string. A single key can therefore be compared against dozens of literals, and the image and text passes repeat that work from the start.

The cost lies in dispatching by string comparison, and in doing it once per parser instead of once per node. I plan to build a single table that maps tag to handlers, built lazily inside a function-local static in styleKeys(). Each parser file registers its own keys through a static addXxxStyleKeys(StyleKeyTable&), so each parser's knowledge stays in its own file rather than in one central switch. Resolving a style node then yields a vector of resolved keys: the node plus a pointer to its per-pass handler slots. onStyleApply resolves once and passes that vector to the base, image and text parsers. I considered keeping the ladders and only caching the results, but the ladders would still be evaluated on every miss, and the order of the parsers would still be hidden in the control flow.

Precedence has to come out the same. The old base pass asked the parsers in a fixed order, and the first one that knew a tag handled it. Registration therefore follows that order: base, draw, CSS, flex, flow, image, text. The table keeps the first handler for a pass when two parsers register the same tag. Aliases such as "background" and "background-color", or "icon" and "icon-source", simply become two registrations of the same lambda.

The early stop for "size" on HTML widgets now becomes state rather than a return value. A handler sets endPass on a StyleKeyState, and runStyleKeyPass returns at once. It clears the flag first, so the flag never carries over into a later pass. The base pass therefore still stops there, while the image and text passes run over the whole node as before.

Script keys ('@' and '&') are not part of the table, so parseBaseStyle still walks the node's children for them. I switch that walk to allChildren() and skip null nodes. I also take the tag by const reference in applyScriptKey. Whether allChildren() matches the old children() for the non-null entries still needs a look. parseImageStyle and parseTextStyle change signature to take the resolved keys. The old applyBaseKey, applyDrawKey, applyCssKey, applyFlexKey and applyFlowKey declarations go, and forward declarations of the table types go into the header. Any subclass that overrides or calls these parsers probably needs checking too.

Tests should cover a sample key from each parser to show it still takes effect. They should show that a bad value still throws VTMLException, and that an unknown tag is ignored. They should check that "size" on an HTML widget stops later base keys while image and text keys after it still apply. They should also check that a tag known to two parsers is handled by the earlier one, that duplicate keys apply in document order, and that '@' and '&' script keys still reach Lua.